The USB device cache and its rule for matching a cached device to a wanted one are private to the core's USB transport. The header sits beside that transport and is included by bare name. The matching rule lives in an anonymous namespace. The family transports need the same behaviour. They keep their own device caches and must tell two units of one model apart by serial number, case-insensitively. So the cache header should be reachable as a public cmddriver header. The match rule should be shared, so every transport agrees on what "the same device" means. Family devices should also be released when the process detaches.

Today this file includes "usb_cache.h" by a local path, and it keeps same_device in its anonymous namespace. same_device returns false unless the vendor and product ids match. When the wanted DevInfo has an empty serial number, that is enough. Otherwise the serial numbers must compare equal under strcasecmp. InitializeDevice uses it to pick the cache entry for the selected device. CWinUSB::Reset uses it to re-find the unit the session was on after a re-enumeration. Because the rule is file-local, a family transport that needs the same check would have to copy it.

I'm moving the header under cmddriver/ and declaring same_usb_device there in namespace cmddriver, next to usb_device_cache(). The body moves into the cmddriver namespace block in this file, unchanged. Keeping one definition beside the cache is better than each transport carrying a copy. It also beats a header-only inline version, because the comparison stays out of every includer. The header comment should say that the core keeps one cache and the family transports keep their own. It should also document the serial-number rule, since that rule is now part of the interface.

The edge cases stay exactly as they are. An empty wanted serial matches any unit with the same ids. The serial comparison ignores case. The argument order still matters, because only the wanted side's serial decides whether serials are compared at all. Both call sites switch to the qualified name with their argument order unchanged.

Every file that included "usb_cache.h" needs the new path. The DLL entry file and the probe file are two of them, and the build's include setup probably needs a look. The DLL detach path should also call release_family_devices() after clearing the core cache. A test should pin the matcher. Differing vendor or product ids fail. An empty wanted serial matches. Serials that differ only in case match. Different serials do not match. A cached serial set against an empty wanted serial still matches.